The points columns (Pluspunkte/Minuspunkte) in the printed standings table need to stay correct once those counts are held as 64-bit values. Today they are formatted as plain ints. That no longer matches the stored type, so the figures can print wrong or behave undefined. The same needs fixing in the text and web exports.

In TabellePage::paintPage, the points cell is built with QString::asprintf("%2d : %2d", ...), passing s.Pluspunkte[slot] and s.Minuspunkte[slot] straight through. CTabellenStand is widening those arrays from std::int32_t to std::int64_t, probably so adjustments can't overflow, matching Ringe, which is already int64. Passing an int64 to a variadic %d is a mismatch. On some ABIs it reads the wrong bytes, and it garbles the following argument. The compiler's format check would flag it too.

I'll cast both values to long long and use %2lld. That keeps the two-character minimum width, so the column alignment stays as it is. This mirrors how Ringe is already formatted with %lld in the text export. I'm not using %2" PRId64 because the existing code settles on the long long cast. The text-export and web-export call sites get the same treatment. A test should render a table with values beyond 32 bits, and check that small values still pad to the same width.